When nestasm-check is given no NASM options, either on its command line or in a .nestasm file, it guesses. It checks only what NASM rejects across bin, elf32 and elf64, and it has no idea which -D, -U or -I the build really uses. Many projects already list the NASM invocation for each source in compile_commands.json. The checker should read those options from there so its verdicts, including %ifdef and %include, match the real build.

Today the header declares what the checker needs to write files into place, and nothing about where NASM's options come from. project_args only walks up looking for .nestasm. I want a lookup that searches the same upward way for compile_commands.json. It should also try each folder's build/ subfolder and take the nearest database first. The entry must be a NASM command whose file is the source itself, the .asm next to it, or the BIN/nestasm/REL.asm that nestasm_sources() produces. When several REL candidates match, the longest one wins. I return the result in a small struct rather than as bare args. The caller also needs the entry's directory, because NASM runs there and relative -I and %include paths resolve from it. It also needs the database path and the entry's file for a --verbose note. Finally it needs a flag that is false when -p or -P pre-includes a file. In that case the -D set is not the build's complete set of names, and %ifdef must not treat a missing name as undefined.

JSON parsing depends on nlohmann-json, which is optional. Without it the function simply returns false. Tests should cover several things: picking the nearest database, matching the generated .asm path, converting -I to an absolute path, keeping -U, clearing `whole` when -p is present, and returning false when no entry matches.